Several UI tests select an entry from an open drop-down list with the same hand-copied loop. On a loaded machine the popup may count a click as part of its opening, so the loop retries. We want that one dependable behaviour, written once and shared, so the copies cannot drift apart.

Today both the binding test and the lookup-pages test carry an identical block. It clicks the popup's viewport at a computed point up to three times while the view is still visible. After each click it waits up to 2000 ms for the view to hide, and it ends with QTRY_VERIFY that the view is gone. The retry exists because a busy machine can treat the first click as part of the popup opening. Having the workaround pasted in two places means any tuning, such as the attempt count or the timeout, has to be repeated by hand.

I'll move it into a shared helper, support::clickOpenListAt, in a popupclick.h that both tests include. It takes the view and the point and returns a bool that callers wrap in QVERIFY. The point stays with the caller because the two tests compute it differently: one uses the row's centre, the other centres horizontally in the viewport. The helper should keep the current behaviour: a bounded number of retries, each waiting for the popup to hide, and success only once the view is no longer visible. Other tests probably have the same loop and still need a look. The existing selection tests should still pass and will cover the helper.